The check that refuses a u0 containing NaN or Inf is written out three times. One copy is an inline helper in a state module, one is in finite_u0, and one is in the ObstacleChernoff constructor. The copies can drift apart in message or error kind. Every caller should share one definition that keeps today's error, "u0 contains NaN or Inf" with the first offending value, raised as the core's DomainViolation.

Right now an inline check_u0_finite sits in a state module. It loops over u0 and returns core_error_to_py(CoreError::domain_violation("u0 contains NaN or Inf", v)) at the first value that is not finite. finite_u0 and the ObstacleChernoff traits each repeat that same loop inline rather than calling it, probably because the helper is not reachable from where they are. I want to declare it once in this args header, next to read_grid_args and check_evolve_args, and define it in the matching source file. That source file then needs the core_error header for CoreError. The header needs <vector> for the parameter type. The state module has to include state_args.hpp instead of defining the helper itself.

I am not making it a header-only inline here. It belongs with the other argument checks, and an out-of-line definition keeps the core error include out of this header. The function only scans a std::vector<double>, so it needs no interpreter lock. That is why both finite_u0 and the ObstacleChernoff lambda can call it through QV_PY_TRY inside their compute phase. A test should confirm that NaN, +Inf and -Inf in u0 still raise the same DomainViolation text carrying the first bad value, and that finite input still passes through each constructor.